Adding many aligned controls from inside an event handler is slow. Every control that joins a parent at an edge makes the parent lay out all its aligned children again, so filling a panel with a few dozen left‑aligned controls costs a full layout per control. A handler's changes should be laid out once, after it returns. This must not be visible to the program: any position it reads while the handler runs must already be correct, and the final layout must be exactly what laying out after every change would have produced.

Today `TWinControl::AlignFor(changed)` lays out the parent's aligned children as soon as anything changes, unless the parent is loading or already aligning. `SetParent` calls it for each control it attaches, so a handler that adds n aligned controls triggers n layouts, each over a growing child list. `InsertControl` adds its own linear cost: to give a new windowed control its tab order, it walks `controls_` and counts the other windowed siblings.

I want layouts requested while a handler runs under `SafeCall` to wait, and to run once the outermost handler returns. Only two kinds of request should wait: a bare "realign the parent" and a control that joins at its edge. Any other change, and any read of a child's position, first runs the waiting layout as the parent stood before that change, so later steps start from the state they would have had. Accessors such as `Left`, `Width` and `BoundsRect` go through `Placed()`, which flushes only when some parent has work waiting, so reads stay cheap. `SetBounds` and `SetParent` also call `Placed()` first, so a control leaves from, or resizes from, its real position. The peer still needs the raw fields without causing a layout, so it gets its own accessor. The application's idle loop, `ProcessMessages` and the start of a modal loop all flush anything still waiting, so nothing is drawn half laid out. For the tab order I keep a running count of windowed children instead of scanning the list.

I could skip layout outright whenever a handler is active, in the style of a Delphi `DisableAlign`. That changes results, though. Layout order matters: a control added at x = 120 among existing left‑aligned ones lands in a different slot than one added last. Replaying "after each" semantics means the controls that joined go first, the last one first, while the others keep their order. A plain suspend flag would also give stale answers to a read in mid‑handler, and that is observable.

The bookkeeping has edge cases. A control can be removed while it waits, so `RemoveControl` must drop it from both waiting lists and from any pending reference. A parent destroyed while it waits has to take itself off the global list. Hidden, unaligned and client‑aligned controls should not be queued as joiners. Scrolling or resizing the form in mid‑handler is not a join, so it forces the flush first. A panel nested in an aligned parent has to be laid out after the form lays out the panel.

The test should pin the equivalence itself, not any particular set of coordinates. I run each scenario twice on a fresh 400×200 borderless form: once directly, where every change is placed at once, and once inside `SafeCall`. I record every position read during the scenario and every control's final bounds, then compare the two runs. The two vectors must match exactly.

The scenarios cover the cases above. There are twelve left joiners, reads between additions, a joiner placed mid‑row, a mix of all four edges plus client, removal and deletion of queued controls, scroll range, position and width changes, hide/show plus a width change, and a nested panel that gets a later right‑aligned child. After each run, detached panels are deleted by hand because the form is no longer their parent, and deleted ones are recorded as empty rectangles.